At a fractional display scale such as 1.5, a filled rectangle in a custom widget should have its origin and size scaled and rounded separately. The filled area should not be placed by rounding its scaled far edge. With the far edge rounded, a one-unit square at (1,1) covers only one device pixel instead of two, so small shapes come out thinner and uneven.

In the ScaledCustomWidgets fixture, a rectangle drawn with drawRect(Rect(1, 1, 1, 1), true) at 1.5 scale has its origin at 1.5, which rounds to pixel 2. Its far edge scales to 3. If that edge is rounded on its own, the fill covers only pixel 2. If the size is scaled and rounded by itself (1.5 → 2) and added to the rounded origin, the fill covers pixels 2 and 3. That keeps a shape's width steady wherever it lands. I suspect the drawing code still needs a look to confirm it converts both corners the same way it converts points.

The test needs to check three device pixels: (2,2) and (3,3) are red, and (4,4) keeps the background colour given by role(10, 10). That last check guards against overshoot. The neighbouring test on a line's ends at one pixel width shows that lines have their own rounding rule. The rectangle path should follow the origin-and-size rule without altering how lines are rounded.